When a host saves or restores the plugin's state as a preset rather than as the whole bank, the plugin turns it down. Restoring a preset chunk loads nothing and returns 0. Saving one returns 0 and the status line reads "Saving to host... failed." The plugin has no programs besides the song, so a host that works only in presets loses the user's song. Preset chunks should be saved and restored exactly like the song chunk. Loading a chunk should also leave the engine holding the new song, with no later step needed to take it over.

Today `setChunk` with the preset flag tells the editor that a song came from the host, then refuses: it returns 0 and loads nothing. `getChunk` with the preset flag also returns 0 and sets "Saving to host... failed." without writing anything. I think the refusal assumed a preset means something smaller than the song. This plugin has only one piece of state, though, so a preset and the bank are the same thing. The simplest correct answer is to give the preset path the same handling as the bank path. Inventing a separate preset format would just be a second copy of the song format.

I'm also folding the separate apply step into the load. `TesselSongFiles::Load` returning 2 will now mean "loaded and taken over by the engine", so the `Apply` hook goes away. That includes `applyChunkModule`, which took the song lock and called `applyLoadedSong`, and its install in `installChunkSongFiles`. Other test fixtures that reset `TesselSongFiles::apply` to nullptr must stop doing so. In this file the checks on `FakeSongFiles::applied` in `RestoredSongHasNoFileName` have to go. The rest of that test stays: the song path is cleared on both success and failure, and the status texts are unchanged.

The test for presets also stops using the static `TesselPluginEditor::songFromHost` lambda with a static counter. It reads the `songsFromHost` counter on the test's `PlainEditor`, fetched through `pluginEditor()`. That avoids global hook state leaking between tests, though I still need to confirm the plain editor counts each notice.

Edge cases to pin down start with the empty inputs. A null pointer, a zero size and a negative size must still return 0 and load nothing, with `loadedFrom` still empty before the preset call. The editor is still told on each call, so after the preset load the count is 4. A preset restore must return 2 and load exactly once. A preset save must return the size of the saved content, set "Saving to host... completed." and record exactly one save. The renamed test, `SetChunkRefusesEmptyDataAndTakesPresetsAsTheSong`, should pin exactly those numbers.